Taking a snapshot of the current picture should capture the frame as it was decoded, not the filtered version shown on screen. The snapshot also has to work while playback runs, without copying whole pictures and without stalling the presenting thread.

Today a queued frame carries a single picture, the filtered output. The frame queue frees just that one picture in three places: its destructor, a rejected Push, and a Pop with no output slot. The engine's lastShown_ is likewise replaced and freed without any lock. To snapshot the unfiltered image, I am giving QueuedFrame a second pointer, source, which stays null when no filter chain ran. Every place that frees a queued frame then has to release both pictures. Patching each av_frame_free call by hand invites a leak, so I am putting the freeing in one helper that the queue and the engine both call.

The snapshot runs on the control thread, so the engine's Show, Join and the grab need a shownMu_. The grab takes a new reference under that lock rather than a copy, so the presenting thread is held up only briefly. The decoder side that fills source, and whether it always keeps the unfiltered frame, still needs a look. A test should check that the grab returns the source picture when it exists and the frame otherwise, and that rejected and dropped frames leak neither picture.